Element walks in the engine are only measured for brace indexing. Loops that use parentheses on a cell or list, deleting from the end, s(k) on a structure array, or nested c{i}{j} reads and writes have no check that each step stays cheap. A silent rebuild of the whole value, or a rewalk from the first item, would make these loops quadratic, and nothing would catch it. What is wanted is coverage that bounds the items walked for each of these loop shapes to a small multiple of the item count. A regression should fail a test rather than show up as slow scripts.

Today ctx->itemsWalked counts the items stepped over by walks to an item, and the existing ItemWalks test checks that loops over c{k} step over each item once. Two other costs are not counted. One is the loop in BuildElementOffsetTable that fills the offsets. The other is the path that rebuilds a value through NewValueElements. DesignatedItem also returns ElementAfter(c.first, item) without counting when no kept count is held. So a parenthesis read, a replacement, a deletion or a nested write could fall back to an offset table or a full rebuild on every iteration and still pass. I want the counter to cover all three sources: the table adds its count, a rebuild adds c.count, and the uncounted walk adds item. The comment on itemsWalked in EngineContext also needs to say it covers tables and rebuilt values.

With that in place, I'm adding a test beside the existing one, ParenthesesAndNestedItemsStepOverEachItemOnce. For each loop it resets the engine and builds c as num2cell(1:200), l as num2list(1:200), n as 200 copies of {1, 2}, and r as a struct array. It then zeroes the counter, runs the loop, and checks the count against a bound. Each loop also checks its own result with error() calls, so a cheap but wrong path fails as well.

The bounds are plain multiples of 200. Reads get 1×. Replacements and struct reads get 2×, to allow for the write or field step. Nested c{i}{j} gets 3×, for the outer walk plus the inner one. Deletion from the end gets 10×, because each deletion shifts the end and the walk has to step back from ladder rungs left by the first walk rather than resume at the last item. That is the edge case I care most about. A quadratic path would be about 200×200/2, far above every bound, so the margins don't need tuning.